Today an output is written under a hidden temporary name beside the real one and renamed over it at the end. That name is visible for the whole run. Another process can replace it before the rename, and we would then install a file we never wrote without noticing. A run killed partway also leaves the temporary file behind. Writers should make sure the name ends up holding exactly the file they wrote, and report it to the caller when it does not. Creating a new name should leave nothing behind whatever stops the run.

Right now `open` resolves the target, then calls `mkostemp` on `directory_of(target) + "/." + leaf + ".XXXXXX"` and fixes the mode with `fchmod`. The file under that temporary name is what `commit` later renames over the output. Between creation and rename the hidden name is an ordinary directory entry. Nothing afterward checks that the entry renamed is still the inode we filled. The strict policy gets some protection from O_EXCL and O_NOFOLLOW at creation, and the rename replaces the name itself rather than following a link. Even so, the source side of the rename is trusted blindly. If the process dies, the hidden file simply stays.

For a name that does not exist yet, the clean answer is to have no name at all. I open the file with O_TMPFILE in the output's directory. At commit it gets its name through a link that fails when the name exists. That also gives EEXIST for free where replacing is not allowed. Linking an unnamed descriptor goes through its /proc entry, so I only take this path when /proc/self/fd is reachable. Otherwise, and on file systems that refuse O_TMPFILE, I fall back to the hidden name. A name that already exists has to be replaced, and a link cannot replace, so that case always uses the hidden name plus rename. I could have tried to make the rename itself atomic against swaps, but there is no such primitive. The honest answer is to verify afterward. I keep a pinning descriptor on the hidden file's inode so its device and inode cannot be reused. After the rename I compare what the name now holds with that identity. On a mismatch `commit` fails and `displaced()` says so. By then the old file is gone unless the caller saved it, and the header must say that plainly.

The bookkeeping changes with it. The console policy now opens its own directory descriptor, so linking and renaming work relative to a directory fd in both policies. That means a separate `own_dir_fd_` to close, and `target_` becomes a leaf name except when writing in place. `open` has to compute into a local and only set `target_` on success. Because `FileIdentity` becomes a member, it must be declared before `OutputWriter`. The move assignment has to carry `pin_fd_`, `own_dir_fd_`, `unnamed_`, `identity_` and `displaced_`, and `open` must reset `displaced_`.

Modes need care. `mkostemp` gave 0600 and we chmodded. An O_TMPFILE open applies the umask, yet a replaced regular file must keep its exact bits. So the shared `start` helper takes an exact-mode flag. New files get the policy mode less the mask, and kept bits are forced.

Holding descriptors until commit costs two per writer in the hidden-name case. bankkit can hold a whole set of pending outputs at once, so the policy gets a switch to turn holding off. The output set will probably budget it from RLIMIT_NOFILE, leaving headroom for inputs. It also needs a message describing what is now at a displaced name. Without a held descriptor, a new name cannot stay unnamed, and the check after the rename loses its pin. I need to look at how `place_named` handles that so it still checks what it can.

Tests should use the preload library. One swaps the hidden temporary file for a symbolic link and another for a foreign regular file just before the rename; both must report displaced and leave nothing of ours claimed. One forces O_TMPFILE to fail and checks that the fallback still produces the right content and mode. One plants a link on the name before the link step of a new file and expects EEXIST. Killed runs on new names should leave no stray hidden files. Modes should be checked for new versus replaced files under a non-default umask.